A glTF model whose JOINTS_0 attribute names a joint index beyond the joints of its skin is invalid, but files like that turn up, and today the engine has no defined behaviour for them. The renderer may read past the skin's joint matrices, and nothing tells the user the file is broken. Such a model should load and draw consistently in every render pass, with influences past the skin following the skin's last joint. It should log one clear warning per mesh naming the largest bad index and the skin's joint count, even when several nodes draw the mesh.

Right now the skinned-pass test fixture loads a model by building a GLTFAsset, feeding the JSON through loadAssetFromMemory under the name "model.gltf", and then calling loadThreadUnsafePart. That loading logic lives only in this fixture. Other tests will want the same helper, so I'll move it into a shared testsupport function, loadGLTFModel, in a header of its own. loadModel then just forwards to it. The expectations about the load succeeding go along with the helper.

The real problem is JOINTS_0 indices at or past the skin's joint count. The glTF spec forbids them, but the loader probably passes them straight to the skinning code. Each pass then indexes into jointMatrices with a value that has no matching entry. Whatever lies beyond the array gets used, so each pass may behave differently, and nothing in the log tells the user what happened. I'd rather clamp than reject the model. One bad vertex shouldn't throw away the whole asset. Clamping to the last joint is a simple, predictable rule, and the CPU path and the GPU paths can both apply it the same way, which matters because the existing tests compare every pass against CPU-placed quads. Where exactly to clamp, at load time in the vertex data or in each skinning path, still needs a look at the loader and shaders. Doing it once at load probably keeps all the passes in agreement for free.

For the warning I want one line per mesh, not one per vertex or per node that draws the mesh. The check should therefore run where the mesh's joint data is read, not where nodes are instantiated. It should report the largest offending index. The wording should say the model name, the mesh name, the index, the skin's joint count and skin number, that glTF does not allow this, and what we do instead.

The test should pin down several things. I use a skin of three joints, nodes a, b and c. One quad is fully weighted to joint 7. A second quad splits half to joint 1 and half to joint 9. Two nodes, quads and again, both reference mesh 0 and skin 0, so a per-node warning would show up twice. The exact warning must appear naming 9 and 3 joints of skin 0. "JOINTS_0" must occur only once in the log, checked by comparing find against rfind.

The bone matrices are chosen so a mistake is visible. The first joint moves things far off screen by 40 in y, and the last moves by (1, 1, 0). A quad bound through a wrong or garbage matrix would land somewhere clearly different. Passing these bones with an identity entity matrix to expectEveryPassPlacesTheQuads then checks that every pass places both quads as if indices 7 and 9 were joint 2.